Today the program's help, each command's help, the usage shown after an error, and what the README and man page say are separate hand-written texts. They drift out of step with the options the program actually accepts. A usage error dumps the synopsis of every command. Everything should come from one description of the commands and their options, so the help, usage lines, version text and man page always agree with what the program parses. A usage error should end with a short pointer to that command's help.

Right now the help header exposes UsageText, ProgramHelp and CommandHelp, all as fixed string_views. CommandHelp looks a name up in a table of literal texts and returns an optional. Every option is described only in prose, while the parser that accepts those options is separate. Adding a flag like --quiet or --diagnostics-format means editing several texts by hand, and the README and a man page would be a fourth and fifth copy. UsageError prints the whole UsageText, which buries the actual message.

I'll make the commands and their options into one table of CommandSpec and OptionSpec, defined in driver/options.h, and build everything from it. That covers the options parser, ProgramHelp, CommandHelp for a given spec, UsageLines, VersionText and ManPage. Because the texts are assembled, the functions return std::string. FindCommand returns a pointer that is null for an unknown name, and DefaultRunSpec covers the run with no command. TryHelp replaces the usage dump after an error. The CLI dispatch, the help command and UsageError then have to switch over to these. Tests should pin the exit status and the output streams for --help, --version, unknown commands and bad options. They should also check that the README's usage lines match UsageLines.